The scripted test dialogs handle confirmations unlike every other question. A confirmation answer can be "no answer at all", and when the script runs out the fake quietly answers "no". Confirmation answers should be plain yes/no, and running out should behave as it does for the other dialog kinds, so a test that asks more often than it scripted does not pass silently.

Today `ScriptedDialogs` keeps `confirmAnswers` as a deque of `std::optional<bool>`. `Confirm` runs `whileOpen` and then pushes `false` whenever that deque is empty, so `Ask` never sees it run out. The open, save and color answers get no such fallback. That default hides a wrong count of questions. The optional element also lets a script supply an unanswered question, which only the close-while-open test used, with `{true, std::nullopt}`. That case folds into the Yes-then-cancelled-save test, which scripts `{true, true}`.

I will make the deque hold plain `bool` and drop the fallback, so confirmations go through `Ask` like the rest. `Confirm` still returns `std::optional<bool>`. I need to check that `Ask`, probably a template, yields a value that converts to that return type from a `bool` deque. I also need to check what it does when a deque is empty, since that now decides what an unscripted confirmation does. Tests must script every confirmation they expect, and any other test that relied on the implicit `false` or pushed `std::nullopt` needs a look and its own explicit answers.